The command container, which lives in the framework, still knows about the pages. It reaches into the page layer for the command catalogue and for command pages, and it finds each command's page by name on the form. BaseCommand also holds a page and saves and loads its parameters through it. Because of this the framework cannot be built or tested without the page layer. I want the framework to stop depending on pages. The caller should decide which commands exist and on which pages, and the main window and the tests should keep getting the same commands in page order.

Today CommandContainer's constructor takes only the form. After reading the header, it walks commandCatalogue(), calls findChild<CommandPage*> on the form with the entry's pageName, and passes the page into each entry's maker. BaseCommand's constructor stores that page, and saveParams and loadParams go through m_page->savedControls(). The framework therefore includes pages/commandcatalogue.h and pages/commandpage.h, which gives a dependency in the wrong direction. The same goes for cp1251.h, which sits under pages even though framework code uses it.

I plan to give the container a list of makers. Each is a std::function that takes the form and returns a BaseCommand*, and the container adds them in order. The catalogue moves to commands/ and exposes catalogueCommands(), so the main window passes catalogueCommands() to the container. I could instead keep the catalogue inside the framework and only drop the page lookup. I won't, because it still ties the framework to the set of commands. With makers, each command finds its own page and the container never names a page type. BaseCommand loses its page member and the page-based saveParams and loadParams. They gain a writeParams that writes a whole IniFile section, so page-aware code can do the saving itself. cp1251.h moves into framework/.

In bindCommands, TMainForm currently looks up each command's page to get its tab index. The command no longer has a page there, so I'll rely on the order instead: command index runs page index, and the tag is set on PageControl->page(index). This only holds if the catalogue produces exactly one command per page, in page order, and a test has to guard that. The port label's object name becomes CommandPage::portLabel, so that pages showing and hiding the port can refer to the same constant.

The tests construct the container with catalogueCommands() too, including the fuzzer and the installed test. The count check compares against pageCount() rather than a literal 48. The function names are collected into a list and compared against kFunctionsInPageOrder as a whole, and commandAt(pageCount()) must return null. The exact-name lookups, such as ZELM_getErrorString at index 3, should stay as they are.